The options dialog has nowhere to set the terms a full quote depends on: presses, cutting, extras, tax and the lines printed on the 見積書. The details window is meant to show a priced total per block and open a quote for the chosen block, and it needs those settings. Add a "見積条件" page to the options dialog, placed after "見積" and before "スキン". It should load from and save to the settings file like the other pages, and refuse bad input before anything is applied. All nine tab captions must still fit on the tab bar without scroll arrows.

TF_opt builds PageControl1 as a QTabWidget 312 pixels wide. It holds eight tabs: the built-in pages, then 紙目 (GrainPage), 見積 (OrderPage) and スキン. A stylesheet sets the tab padding to 3px 2px so all eight captions fit without scroll arrows. OrderPage is its own class and hooks into the dialog in four places. EditKeyPress sends it keystrokes for the fields it owns. BitBtn1Click asks it for FirstRefusedField before anything is written, switches to the page, focuses and selects the field, and shows RefusalText in an error box. It saves along with GrainPage after WriteOtherOptions. The options loader calls its Load.

I want the quote terms in a separate page class, TQuotePage, built the same way as TOrderPage and taking the same keyFilter_. It goes on the bar between 見積 and スキン. It gets the same hooks as OrderPage. Its Owns/EditKeyPress check comes after OrderPage's and before the generic number check, so its own fields get their own key rules. Its refusal check comes straight after OrderPage's, so Apply stops before the settings file is touched. QuotePage->Save(ini) goes beside OrderPage->Save. The header declares the QuotePage member, and the loader calls QuotePage->Load(ini). I could fold these fields into the existing 見積 page, but that page is about ordering. Presses, cutting, tax and the 見積書 lines are a separate concern, and the 312-pixel page is already full.

The ninth tab is where it gets hard. "見積条件" is a long caption, and cutting the padding alone probably won't buy enough width. So I also set the tab bar font to 11 pixels, a pixel smaller than the pages' text, and cut the horizontal padding from 2px to 1px. To do that I take the font from tabBar(), so the widget needs the QTabBar include. I use setPixelSize rather than a point size so the width stays the same across screen DPI. The comment above it should now say nine captions.

Edge cases. The user should land on the page with the bad field even if it is not the current page. The OrderPage check keeps priority, so when both pages have bad fields the user fixes them one at a time. Save order matters only in that nothing is saved when a field is refused, and the early returns already guarantee that.

Tests. The page-order test should expect 見積条件 at ceiling+3 and スキン at ceiling+4. The tab-bar test should expect nine tabs, each tab's right edge within PageControl1->width(), each tab at least as wide as its caption's advance in the bar's font, and no visible scroll arrow. When the right-edge check fails, it should also print the actual right edge, so we can see how far over the bar ran.